Under Qt 6, component and pad names that hold a zero byte come out in search results with the zero and whatever follows it. Under Qt 5 they end at the first zero byte, as the completer and the rest of the viewer expect. Searching for a component or a pad should report the same truncated name on both Qt versions.

In searchComponent, the reported names come from calling QString::fromUtf8 on a QByteArray. This covers lastSearchText, the names passed to componentNameFounded and padNameFounded, and the "component-pad" text. Qt 5 stops that conversion at the first zero byte. Qt 6 converts the array's full size, so embedded zeros and any trailing bytes reach the QString. The completer in the view relies on the rule "Names end at their first zero byte". Search then reports a name that differs from the one the user picked.

I'll pass constData() so the conversion reads a zero-terminated char pointer. That stops at the first zero on both Qt 5 and Qt 6 and needs no version check, unlike the viewportPos helper used elsewhere. A null QByteArray probably now yields an empty QString rather than a null one; these emits don't seem to care, and nameToJson still checks isNull before converting. The same conversion appears in the completer, the JSON export and the pointer-walking helpers, so those need the same fix. A test should give a component and a pad names with an embedded zero, search them, and check that padNameFounded, componentNameFounded and searchFinished carry only the part before the zero.